Today the preferences panel only lets you name the two players. Nothing in it says who actually plays each side, so every game is two people at one screen. I want each side to be playable either by a person or by the computer at a chosen strength, from Débutant to Expert. The choice should sit in the panel under that side's name. A side handed to the computer should be offered a computer name unless the user has already renamed it. The choice should be saved when the user presses OK, and it should be locked while a game is in progress, just as the names are.

The panel currently holds Edit3 and Edit4 inside GroupBox7, along with the sound switch in GroupBox3. OK reads the names back into Options through ReadFromPanel, and ShowInPanel disables GroupBox7 while AppState is "jeu". There is no setting for who plays a side. I'll add a combo box under each name edit. Each box holds five items: "Une personne", then "Ordinateur : Débutant" up to "Ordinateur : Expert". The index maps to an optional ai::TLevel, and index 0 means a person. The mapping goes in a pair of helpers, so that reading from the panel and writing to it use the same code. I'm placing both combos inside GroupBox7, so they inherit the existing lock without adding another enabled check.

The naming rule is the delicate part. When a side switches to the computer, I replace its name with TStoredPreferences::ComputerName, but only if the edit is empty or still holds that side's default person name, so a name the user typed stays. When a side switches back to a person and its name is still the computer name, it returns to the default person name. ShowInPanel must not trigger any of this. Showing the saved record is not a choice the user made, so the combos are updated under a QSignalBlocker and the names stay exactly as saved.

Layout and keyboard need care too. ComboBox1 belongs under Edit4, which is player 1's name, and has to clear Edit3 below it. The tab order now continues from Edit4 to ComboBox1 and then to ComboBox2. Everything else, including the actual computer turns and cancelling a search when a new game starts, lives in the game code and is covered by its own tests.

The UI test should pin down several things:
- Each combo has five items, starts at "Une personne", and ends with "Ordinateur : Expert".
- Both combos are inside GroupBox7, and the label reads "Joué par : ".
- Tab order runs Edit4, ComboBox1, ComboBox2.
- ComboBox1 sits below Edit4 and above Edit3.
- A renamed side ("Awa") keeps its name when given to the computer.
- A default side becomes "Ordinateur", then goes back to "Joueur 2".
- An emptied name edit also receives "Ordinateur".
- OK saves Moyen and Expert.
- Reopening the panel in "jeu" shows the saved choice with both combos disabled.